Every frame reaching TVPDecoder::onData goes through a dynamic_cast, and nearly all of that traffic is probe reports. This per-frame hierarchy walk is wasted work on a hot path. Probe frames should be recognised cheaply, with byte counting and TVP_ERROR handling behaving exactly as today.

Right now onData takes an RCObject* and does dynamic_cast<TvpIoProtocol*> on it. It returns if the result is null, then counts the bytes and checks for TVP_ERROR. Probe reports make up most frames, so the cast's walk over the class hierarchy is paid again and again for the same concrete type. I want to compare the exact dynamic type once with typeid against TvpProbe. That needs the probe class header and <typeinfo>. On a match, a static_cast is enough, since the exact type is known. Anything else falls back to the dynamic_cast, so subclasses of TvpProbe and other TvpIoProtocol types still work.

Applying typeid to a dereferenced null pointer throws, so I first need an explicit early return for a null object. The old code let the cast return null there. A test should probably feed onData a probe, another frame type and a non-protocol object, and check that the counter and error path behave as before.